Two pieces of diagram logic are written twice and can drift apart. The memory estimate that the template side uses to check a diagram grid against the budget repeats the per-point array sizes as bare numbers, separately from the code that actually lays out the grid. The "computed from a run at …" wording, the temperature and the database name are also written once for the one-line conditions text and again for the figure caption. I want each of these defined in one place, so that a future change to the grid layout or to the wording cannot leave one side stale. Current output must stay exactly the same.

Right now bytesPerPoint takes a Diagram and a temperature flag and adds up the arrays that placeRows() allocates per point. It starts with present and value, adds the field, the species scores and the held amounts for a predominance map, adds mineral, SI, saturated words and mineral scores when there are mineral keys, and adds a float for temperature. In another file, diagramBytesPerPoint estimates the same thing from a template's columns before any Diagram exists. It does this with literals: 1 + 8 + 2 for present, value and field, 2 + 8 + 8 × words for the minerals, and 4 for temperature. Those literals quietly assume the sizes of double, float and the other types, and they repeat the layout by hand. If a new per-point array is added to placeRows(), the estimate would fall short without anyone noticing.

The template side cannot build a Diagram just to ask. So I will move the arithmetic into a free function that takes plain counts: the map kind, the species width, the number of held atoms, whether there are minerals, the mineral words, the mineral width and whether there is temperature. I will declare it in the header. The Diagram overload then only passes its own fields through. diagramBytesPerPoint calls the new function twice. The "choosing" pass is a predominance map with zero species width, zero held atoms, the mineral words and temperature, and I checked that this gives the same 1+8+2+minerals+4. The "drawing" pass uses the kept species count, zero held atoms, the mineral words, the kept mineral count only when there is saturation, and no temperature, which also gives the same total. Words are now computed even without saturation, but they only count when the minerals flag is set, so nothing changes.

I will keep all the arithmetic in std::int64_t. I will cast each sizeof to the signed type before it multiplies a count. The old expression multiplied size_t values and converted the sum only at the end, which mixes unsigned and signed types. The inputs here are widths and counts, so they are never negative in practice, but the signed form reads more cleanly.

For the wording, conditionsOf and figureCaption differ only in how they print numbers: conditionsOf uses snprintf with "%.4g", and figureCaption uses figureNumber. So I will add a small struct with three strings (drawnFrom, temperature, database) and a function that fills it from a Diagram and a number-to-text callback. A part that is not known stays empty. The drawnFrom part is set only when there is an element and drawnTotal is not NaN. That is the same condition both callers used. It says "another total" when runTotalMin is NaN, and it adds " to max" only when runTotalMax is greater than runTotalMin. conditionsOf will pass a lambda that prints "%.4g" into a small buffer. It will keep its own "Fe total … mol/kgw" prefix and its totalMin/totalMax branch, and take the temperature and database from the struct. figureCaption will build its drawnTotal prefix and append drawnFrom. Its "atTotal" flag then becomes simply whether drawnFrom is non-empty. The header now uses std::function, so I need to check that <functional> is included there.

The behaviour to preserve comes down to a few details. The "mean " prefix appears only when temperatureVaries is set. The degree sign and the space before it must stay. For the database, only the part after the last '/' is kept, and a path with no slash is used whole. "%.4g" through the lambda prints the same text as before, and the lambda's buffer is big enough for any such number.

Tests should pin down conditionsOf output for several cases: a total drawn from a run with a NaN runTotalMin, with a range, and with a single value; a varying and a constant temperature; and a database given with and without a directory. Those same diagrams should give the equivalent caption text. For the sizes, a test should check that diagramBytesPerPoint returns the same numbers as the old formula, with and without saturation and with more than 64 minerals. It should also check that the Diagram overload of bytesPerPoint agrees with the free function for both map kinds.